When the copied connection address's lifetime runs out, the app clears the whole clipboard even if another program has copied something over it since. That throws away what the user copied elsewhere. The app should take its own copy off when the lifetime ends, and leave the clipboard alone once someone else owns it.

Today writeText and writeSecret each clear the clipboard and set their content. clear() calls m_clipboard->clear() whenever m_clipboard is set, so when the timer fires it wipes whatever is there. To clear only our own copy, I need to remember what we wrote. I'll route both writers through one write() that keeps the QMimeData pointer, probably in a QPointer since the clipboard takes ownership and may delete it. Then withdraw() compares mimeData(QClipboard::Clipboard) against that pointer before clearing. On X11, Qt hands back this process's own object only while this process owns the selection, so pointer identity is a fair ownership test. That is cheaper and more exact than comparing text, because another program might copy the same string. The stored pointer is reset either way, so a second withdraw does nothing. writeText now builds a QMimeData itself instead of calling setText. That way it can be tracked too.

Callers of clear() need renaming to withdraw(), and that still needs checking. Tests have to run on their own X display so that nothing else copies into them. They should check three things: the secret markers a peer reads, that our own copy is removed after its lifetime, and that a peer's copy made in the meantime survives.